When the pedal's alignment delay alternates between stereo and mono blocks, the right channel's delayed signal is broken. In mono blocks the shared write position moves on while the right lane is never written, so afterwards the right output reads from the wrong place in its own history. Each channel should keep its own continuous history, so that a mono stretch leaves the right channel's output untouched.

Today the delay stores interleaved left and right samples in one ring buffer and keeps a single writeIndex for both. closeLine just copies the line's write position back. In a mono block only the left slot is written, yet the index still advances. When stereo resumes, the right samples the tap reads sit at positions that no longer line up with the last right samples actually written. The damage only shows if the mono stretch's length is not a multiple of the buffer size and the delay is non-zero. I could give each lane its own write index, but then the per-sample stereo path would need two positions. Instead I plan to count how far mono blocks moved the index, masked to the buffer size. Before the next stereo block I rotate the right lane forward by that amount in place, using three reversals, because this runs on the audio thread and must not allocate. reset has to clear the lag as well.

The caller has to say whether each block is stereo before openLine, so the signal chain's process needs that call, and the single-sample processStereo and processMono helpers need it too. One test should compare each channel against a separate reference delay line, using block lengths such as 256 and 500 mixed with mono blocks. I also want to tighten the existing pedal test that mono blocks leave the right channel alone. It should use 256- and 500-sample blocks, a 500-sample mono part and a non-zero delay, so that the history is really exercised.